Today the duplicate tree keeps only each file's path. If a file is replaced or changed between the check and a command, the command removes whatever is now at that path. Each command should act only on the exact file the check found. A changed file should be kept, with the reason reported.

Right now a file node in FileTree stores its path bytes under kFileRole, and NodePath gives them back. The check's AddChild hands over only a caption string, and removal calls Files::RemoveFileBy with just a path and a mode. Nothing records which file the check actually looked at, so a swapped or rewritten file is acted on as if it were the same one. The check already looks files up and has a stamp for each, so I want the node to carry that stamp. I'll register Platform::FileStamp as a metatype and store it under a second role, kStampRole, next to the path.

NodeFile returns a Check::FoundFile, and for a null item it returns an empty one. SetNodeFile writes both the path and the stamp. SetNodePath stays path-only, so a rename keeps the stamp because the file itself doesn't change. A group node has no stamp, so its stamp reads as not Known. AddChild on the host interface, the adapter and the recording test host all change to take a FoundFile. The removal code passes the stamp through and keeps Changed files with their reason. Tests should pin down that each grouped child arrives with the stamp of its look-up, in child order.